Each Win32 window test starts its own copy of the program, and several tests start it only to repeat setups that a neighbouring test already does. The cursor test presses F1, F2 and F3 just like the frames-and-fonts test. The DPI test opens the windows that the help-placement test could open as well. The exit-status test builds the executable's path by cutting apart its own module path. The suite should start the program fewer times and read more plainly, while still checking everything it checks today: frames, fonts, cursors, the box, help placement, DPI relayout and exit status.

Right now FramesFontsAndBox starts a TProgram and presses F1, F2 and F3 to open the three entry windows, then checks forms, fonts and the box. Cursors starts another TProgram, presses the same three keys, and after each press moves the pointer to the middle of the first child's top and to the client corner, expecting the cross and the arrow. HelpPlace starts a program, moves the main window near the top left of the work area and presses F5. DpiChange starts yet another program, presses F1, F2, F3 and F5, and relays everything out at 120 DPI. Each start goes through Wine and the X server, so these duplicated setups cost time without checking anything new.

I'll fold Cursors into the first test and rename it FramesFontsCursorsAndBox. The cursor checks belong inside the key loop, because they read ActiveForm() right after each press, while that window is the active one. So the loop gets a body: press, find the first control's rectangle, then run the same retry loop as before. That loop moves the pointer, alternating a pixel each time, for up to 100 tries with Sleep(10) between them, and reads GetCursor() on the GUI thread. The form, font and box checks then run as before on the same three open windows. Moving the pointer should not change frames or fonts, but I'll confirm that the checks which follow don't depend on where the pointer sits. The close-box check near the end is the one most worth a look.

Likewise DpiChange becomes the second half of HelpPlaceAndDpiChange. The help test presses F1, F2, F3 and then F5 instead of F5 alone, so the DPI half finds every window open. One thing changes for the DPI checks: the main window now starts near the top left of the work area, not where it opens by default. The entry windows may open relative to it. The 120 DPI value was chosen because Wine keeps frames inside its desktop and above a smallest size, so frames near the corner should still lay out as expected, but I'll watch for any frame that the desktop clamps. The help placement itself depends on the main window and the work area, so having the entry windows open first should not move it. I'll also inline the single-use style local into its EXPECT_EQ.

I'm merging tests rather than sharing one program across tests through a fixture. A shared program would carry hidden state from test to test, such as moved windows, open forms and a changed DPI. Merging keeps each test self-contained, and it sets its state up in plain view. The cost is that one failure message now covers more ground. The streamed key and x coordinate on the cursor expectation keep those failures identifiable.

For ExitStatus, the module-path arithmetic takes the path, cuts it at the second-to-last backslash, and appends varkelo.exe. I'll replace it with the relative path "..\\varkelo.exe", with a comment that the tests run in their own folder beside the build's. This only holds if the test runner's working directory really is the tests' folder. I still need to check how the tests are registered and launched, because a wrong directory would make CreateProcessW fail at the ASSERT_TRUE rather than silently run something else.

The tests still have to pin down the same things. Over each entry window's first label the cursor is IDC_CROSS, and over the empty corner it is IDC_ARROW. The help is kept on the work area and its read-only multiline document with a vertical scrollbar fills it. After the DPI change the controls, font, client areas and help columns all follow. Esc, F6 and the close box all end the program with status 0. Nothing here is meant to loosen an expectation.